When the installation lock cannot guard anything, for example because the folder is missing or unreadable or the file system has no locks, the owner is let through silently. Callers cannot tell why they are unguarded, so they cannot log it or act on it. The reason should be reported to callers that ask for it.

Today AcquireInstallationLock works out how much of `waitMs` is left and passes that to SystemLockAcquire along with the `system` handle. The system layer decides whether there is anything to lock. When there is not, the header says the owner goes through unguarded, and nothing records the reason. I add an optional `std::string* unguarded` output and pass it straight to SystemLockAcquire. That function probably knows the actual cause, such as a missing folder, unreadable entries or no lock support, so it is the right place to fill in the text.

The parameter defaults to nullptr in the declaration so existing callers keep compiling. SystemLockAcquire needs the matching parameter on POSIX and on Windows. Its implementations still need a look to confirm they tolerate a null pointer and write only on the unguarded path. Tests should check that an acquire against a missing folder returns true and fills in a non-empty reason. They should also check that a normal locked acquire leaves the string alone and that passing null is harmless.